Opening a database whose schema has many small tables costs too much memory. The session's list of main-schema tables keeps every ordinary table's columns as separate strings and vectors, plus a hash node per table. The list should stay small for large schemas, and callers that need a table's columns should still get them.

Today ListedWithColumns asks db.MainTables() for the list, finds the entry, and returns it only when columnsKnown is set. Callers like GeneratedColumns and FindRowidNames in this file take a const MainTable* and loop over listed->columns as TableColumn values. The memory goes on each MainTable carrying a std::vector<TableColumn>, with strings for name and type in every column, all stored in an unordered_map. I am moving the columns out of MainTable. The session will keep a MainTableList of just type and withoutRowid, and the columns of one table at a time will come from SQLiteDatabase::ListedColumns as a ListedTable.

In this file the change is only the pointer type, from MainTable to ListedTable. The loops still read name, type, pk and hidden, because iterating TableColumns hands back a TableColumn made on the fly. One edge case matters: the column list is kept only for the table asked last. So a pointer from ListedWithColumns has to be used before another table is asked for. Both functions here do that, but other callers still need a look. A test should check that generated columns (hidden 2 or 3) and the rowid/INTEGER PRIMARY KEY detection come out as before.